The status line's text is read back through the Carbon-style GetControlData call, copying into a fixed 256-byte buffer. Any message longer than that comes back cut short. The status should be read in full, straight from the static-text control behind gMessage, so callers get exactly what is displayed.

Right now statusLine() fills a 256-byte char buffer through GetControlData with kControlStaticTextTextTag. It then builds a std::string from the returned size, clamped to the buffer. Any message longer than the buffer comes back cut off. The result also depends on how the shim handles the size out-parameter and the byte encoding. Since gMessage is a static-text control in this UI layer, it is simpler to include platform/ui/StaticText.h, cast gMessage to StaticText*, and take text().toStdString(). That returns the whole message with no length cap and no manual sizing.

The cast assumes gMessage really is a StaticText. That probably holds wherever the window's message control is created, but it still needs a check. Widening the buffer instead would only move the limit.

A test should set a status longer than 256 characters and expect statusLine() to return all of it, non-ASCII text included.